The test suites for the SMTP component use generic, inconsistent suite names: SmtpObjectModel, Registration, RegistryFile, ClientHelper, SmtpTimeout. When these tests run next to other components' tests in one runner or report, the names can clash with similar suites elsewhere. They also make it hard to filter or spot the velomail tests by name. The wanted outcome is that every velomail test suite carries a common Velomail prefix. A single filter then selects them, and no generic name collides with another library's tests. Test behaviour should stay as it is.

Right now the object-model tests in this file sit under the suite name SmtpObjectModel. They cover interfaces sharing one counted object, module locking through objects and factory references, the class factory refusing classes it cannot make, name-to-dispatch-id mapping, and the page hooks. Sibling files use equally generic names: Registration and RegistryFile for the registry tests, ClientHelper for the client tests, SmtpTimeout for the timeout tests. Names like these can probably collide with, or get mixed up with, suites from other components once several libraries' tests share a runner. A filter such as Velomail* would then miss all of them.

I want to rename the suites and leave the test bodies alone. In this file each TEST moves from SmtpObjectModel to VelomailObjectModel. I keep the descriptive tail and only swap "Smtp" for the project prefix, so the suite still says what it covers. The suites in the other files get renamed too: VelomailRegistration, VelomailRegistryFile, VelomailClient, VelomailTimeout. For TEST_F the fixture class name is the suite name, so each class rename has to land together with every TEST_F that names it, or the build breaks. Anything that filters by the old names, such as CI scripts or ctest labels, probably needs a look too.

The timeout file also needs changes beyond the rename. It gets an unchecked Open helper that skips the sanitizer's vptr probe while descriptors are exhausted, and the late-reply pause drops from 1500ms to 1000ms. Those concern the timeout tests, not this file. Nothing here needs a new test. Success is simply that every test still runs and passes under its new name, and that no test is lost in the rename.